Today the SDL backend always opts out of input methods before SDL starts, so no test can check what happens when the desktop's input method is reachable. A test needs to start the backend with the environment left as given. That would show that stopping SDL's text input at start-up still keeps the game's letters on their own. The program itself should keep opting out.

Right now SdlBackend::create calls opt_out_of_input_methods unconditionally, before it sets the framebuffer-acceleration hint and starts SDL. That function changes the process environment: XCOMPOSEFILE goes to /dev/null, LC_ALL is about to become C, and it cuts SDL off from the session bus. A test that wants SDL to reach IBus or Fcitx therefore has no way in. Clearing those variables again after create returns would be too late, because SDL has already read them. So the choice has to happen inside create, and it has to happen before that call.

I'll add a small enum with two values, OptOut and Keep, and pass it to create as a parameter that defaults to OptOut. Existing callers then compile unchanged and the program's behaviour stays the same. A plain bool would read badly at the call site. A test should start the backend with Keep, run it under a real input method, and check that key-downs still come through as letters and are never composed.